Opening the signature cache reads the file's first bytes before SQLite touches it. If they are not a complete SQLite header, the file is declared "not a database" and set aside as damaged. That is wrong when another program is creating the same cache at that moment and has written only part of the header. Such a half-written file should not be written off as damage. Only a file of another program or of a later layout should be refused without being opened. Every other judgement, damage included, should come from SQLite under its own locks.

Today CheckHeader opens the file with no lock and reads up to the header size. It returns quietly on an empty read. On a short read, or when the first 16 bytes are not "SQLite format 3", it throws NotADatabase. TryOpen catches that, records e.what() as damage and returns nullptr, so the file is treated as damaged. The trouble is that this read happens outside SQLite's locking. A cache that another process is laying out right now can look truncated or unstamped for a moment, and we would then condemn a healthy database. The header check exists for one narrow purpose: to avoid opening, and so changing, a file that belongs to another program or uses a later layout, because closing the last connection folds a pending write-ahead log into the file. That purpose only needs a header we can actually read and recognise.

So CheckHeader should simply return on a short read or an unrecognised magic, and leave those cases to SQLite, which reads under its locks and reports real damage through the existing paths. NotADatabase and its catch in TryOpen then go away. The empty-file case folds into the short-read return. I should still check how SQLite's own "file is not a database" error reaches the damage handling, so that genuine garbage is still reported as damage. A test should open a file with a partial or missing header and expect no early refusal. A test should also show that a file with a valid header and a foreign application id or a newer layout is still refused without being opened.